The setup wizard copies only the thirteen original account and notification options in and out. It cannot carry the server type (POP3 or IMAP), the IMAP folder or the e-mail address. Users who set up an IMAP account, or who enter their address in the wizard, lose those choices when it finishes.

Today WizardOptions() lists the thirteen options in copy order: the original twelve, with the security combo placed just before the port. The wizard reads them from the host on creation and writes them back on Finish. The account page is gaining an e-mail address field, a server type and an IMAP folder, so those three options have to join the list, all on AccountOptionsPage. I append them after CheckBoxStartWithWindows rather than slotting them in near the port. Putting the server type after the port means a port that the type leaves unchanged arrives exactly as it was copied, the same way the security combo goes before the port.

The ordered-options test in this file must expect the three new names at the end, in this order: ComboBoxMailProtocol, EditIMAPFolder, EditEmailAddress. Elsewhere, the wizard tests' get and set logs and the count of set lines (13 becomes 16) need updating. The fake host also needs defaults for the new options: protocol 0, folder "INBOX" and an empty address.